The comments describing the tiled sums mislead readers. They say a tile uses four lanes against four single elements, and that PanelRows holds four doubles per k. Tiles can also be eight wide. The comments should describe both widths correctly so the code stays understandable.

The block comment above the tile code says tiles are four by four or eight by four. It then says four or eight consecutive elements of one operand are multiplied by "four single elements of the other". That fixes the other side at four, while the tile may be eight wide. The comment on PanelRows says each k's lanes are "four consecutive doubles". That fits only the narrow case, since Tile is parameterised by Lanes and PanelRows carries a `step` defaulting to kTile.

I am only rewording comments, so no behaviour changes. The main comment should make the lane count and the count of single elements both read as four (or eight). The PanelRows comment should say the count equals the tile's lane count rather than hard-coding four. I am not adding any number that the code does not pin down. Nothing else needs to change and there is nothing to test beyond the build still compiling.